Importing a CSV file into the tables has several gaps. The operator cannot say how the file is encoded, so a Big5 or UTF-16 file without a mark may read wrongly, and the end summary does not say which encoding was used. A number or date field that cannot be read, or a value the entry windows would refuse, does not get its own reason in the summary, so the operator cannot tell why a line was skipped. Control characters in fields get into stored names and text. A binary file given as CSV is not rejected.

At present ImportRequest carries a path, a sheet and the column letters. The CSV side opens its reader with only the path, so the encoding is always detected. The header's SkipReason offers MissingRequired, Exists, NotStored and Unfinished. That means a value the store would refuse, such as a bad number or a bad date, can only show up as NotStored after the database rejects it, or is not checked at all. Fields are only trimmed, so a quoted field that spans lines brings CR LF into a stored name.

In the header I plan an EncodingChoice on the request, defaulting to Auto so callers that do nothing keep detection. ImportResult gets an encoding string, filled from encodingText when the file is CSV and left empty for a worksheet. Each Skip gets a detail string: the field's label for NotANumber, the store's message for Refused. I also add three reasons, NotANumber, BadDate and Refused. I want to reuse the checks RecordStore and TransferStore already make before saving, and run them before any master name of the line is created, so a refused line leaves no stray customer or product behind. A separate validator inside the importer would drift away from what the entry windows accept.

On the importer side, openSource has to take the result so it can record the encoding. A CSV whose reader says it is not text gets notTextFileMessage and imports nothing. Every field goes through a filter that removes control characters except tabs. A CR LF pair, a lone CR and a lone LF each become one blank, so a quoted multi-line field keeps its words apart. The documentation comment on importRecords needs to describe all of this, and summary has to mention the encoding.

Tests should cover several things. Each new skip reason should be counted, with its detail. Names already present must stay as they were when a later field of the same line is refused. A field with CR LF inside quotes should read as one blank, and tabs should be kept. A file holding NUL should fail with nothing imported. An explicit UTF-16 choice on a file without a mark should be honoured.